Scripts cannot use a host's line lists the way Delphi code does. A memo's Lines or a combo box's Items reach scripts as TStrings objects, but wherever a string is expected the compiler treats them as objects and rejects them or mistypes them. `S := Memo.Lines` should read the whole text, and `Memo.Lines := 'a'#13#10'b'` should fill the list from a text. A Variant assigned to such a property should go to the host as it is, whether it holds text or a list object. Without this, common report and form scripts either fail to compile or misbehave.

Today `coerce` decides a conversion to `Kind::String` only from the source kind. Char gets wrapped in a `CharToStr`, and nothing handles an object. A class-typed expression such as a `TStrings` property therefore cannot be read as a string. `assignment` coerces the right-hand side straight to the left side's type, so giving a string to an object property fails in the same way. On the host side, a class can name a string property that stands for its text, and `ClassInfo` presumably carries this as `textProp`. I use that name rather than hard-coding "Text" or special-casing TStrings, so any class that declares a text property gets this behaviour.

My plan is a small predicate, `hasText`. It asks that the type be a class whose props contain its `textProp`, which also covers an empty name that is not a prop. A helper, `textOf`, wraps an object expression in a `PropExpr` for that property. In `coerce`, a String target with a text-bearing source becomes a read of that property. In `assignment` I act only when the left side is a `PropExpr`, meaning a host property. A string-like right side retargets the left side to the object's text property, so the ordinary string assignment runs. A Variant right side is emitted as a plain `AssignStore` without coercion, because the host's setter itself tells a list apart from a text. Plain object variables are deliberately left alone, so `S := M.Lines` with `S: TStrings` still aliases the object.

The textOf helper has to read `cls` from the expression's type before it moves the object into the `PropExpr`. A test should cover reading `M.Lines` into a string. It should cover assigning a CR LF text and checking Count, and assigning a TStringList and a Variant. It should also check that `S: TStrings` still refers to the host's list, and that each Add reaches the host exactly once.